Several form tests repeat the same two-line ritual: show the loaded form, then verify it has been exposed. The duplication is noisy and easy to get subtly wrong in each test. I want showing and waiting on the harness's form to be a single step, so each test states the intent once and the wait behaviour stays consistent across tests.

Right now tests like deleteKeyAndDoubleClickRemoveTheSelectedEntry and commandsFiredDuringASubtractionLeaveBothListsConsistent get a Form1& from harness.load(), call form.show(), and then QVERIFY(QTest::qWaitForWindowExposed(&form)). pointerFollowsWhatLiesUnderIt in another test file does the same. The pattern is copied into each test. The harness already owns the loaded form, so it is the natural place to both show it and wait for exposure. It can return a bool that the test wraps in QVERIFY, which keeps the failure reported at the test's own line.

I'm giving FormHarness a shown() method rather than writing a free helper that takes a form, because the harness knows which form it loaded. Callers can't pass the wrong widget, and they don't need to repeat the reference. shown() presumably only makes sense after load(), so I'll check how it behaves if called first. I'll also look for other tests with the same show-and-wait sequence and convert them. The converted tests themselves are the check: they must still reach an exposed window before any input is simulated.